A folder's context menu can open on a folder that isn't the chosen one. This happens when no right-button press chose it first, as with some pointing devices or a Ctrl-right-click that deselects. The menu must always act on, and choose, the folder it was opened over.

The FolderTreeView test for this sends a right-button press on the top folder before the QContextMenuEvent. So it only proves that the press chooses the folder, not that the menu request does. The choice probably happens today as a side effect of the press, through the view's ordinary click selection. A context menu request that arrives without a press, or after a press that took the choice away, then opens over a folder that isn't the one chosen. I want the choice made when the menu is requested, at the index under the event's position, before the menu signal fires.

The test should drop the press and send only the context menu event, still expecting the chosen folder at menu time to be id 1. I'll add a short comment saying some devices ask for a menu without a press. The LargestFoldersView test covers the other case: a Ctrl press and release on the already-chosen folder, then a Ctrl menu request, after which the selection must still be that folder. Any context-menu handling in that view needs checking against this too.